The hardening helpers, which compute the expected outcome for a canonical number text and generate test files, assume that `long double` is the x87 80-bit extended format. On platforms where `long double` is only a double, for example MSVC or ARM64 macOS, the expected values and the step check come out wrong. The results should match the program's extended-precision arithmetic on every platform, including builds that do extended arithmetic in software.

Today `expectedOf` reads the canonical text with `strtold_l` in the C locale. It classifies an infinite result as Default, then narrows to double and to float to detect overflow. The file generator checks whether the alpha step advances by computing `static_cast<long double>(a1) + step` and rounding to float. Both rely on `long double` being 64-bit-mantissa extended. Where it is not, the parse rounds differently and the sum is formed in a narrower format. The oracle then disagrees with the program's own extended arithmetic. I want both sites to use the project's `extended` type with `isInfinite`, `toDouble`, `toSingle` and explicit `extended(...)` construction. That keeps the hardware path unchanged and lets the software build plug in.

The software path needs a decimal reader for `extended`. `SoftExtended::fromDecimal` probably accepts only a complete number, while `strtold` reads the longest valid prefix. So I have to reproduce that prefix behaviour on the canonical form. A trailing `e` or `E` with no exponent is dropped, and a lone "." reads as zero, as the old comment notes. I should check that the canonical text cannot produce other dangling forms such as "e+" or ".e7", and that `.value()` never fails on a canonical string. Tests elsewhere move to `extended` and convert through a helper that is exact where `long double` is x87 or binary128. The pinned parse results need to state the extended values exactly, for example 0.1 as 0xc.ccccccccccccccdp-7.